The test that splits a row into three clips, applies, and then escapes a second trim editor reads the first editor's request after Apply has already deleted the sheet and its editor. That is a use-after-free, so the test can crash or pass by chance. It needs to compare the two requests reliably.

At the moment the test presses Return on the first sheet's clip name field, and Return is Apply. It then waits until the sheet is gone or hidden. After that it opens a second editor from the row and asserts that `second->request().id` differs from `editor.request().id`. By then Apply has deleted the sheet and, with it, the editor that `editor` refers to. So the assertion reads freed memory. Under a sanitizer this fails, and without one it compares whatever happens to be at that address.

The fix is to read `editor.request().id` into a local before the Return key is sent, and to compare the second request against that value. I could instead keep a QPointer to the editor, but the editor is deleted anyway, so that would only tell me it is gone. All the assertion needs is the id, and a copy of it is enough. The test should still show that a new editor opens with a different request id, and that Escape on that editor adds no trim lines to the log.